When a measurement run completes and its completion notice pops up, the status bar still shows the run as in progress, with its elapsed time, until the user dismisses the notice. The run is over at that point. The status bar should show the idle text while the notice is open, so it does not suggest work is still going on.

Today UpdateRunStatus shows the run text and elapsed time while a measure thread exists. Only when it finds no thread does it stop m_runStatusTimer and show IDS_IDLE_MESSAGE. The completion notice is modal, and it is probably raised while the measure thread still exists, for example from ShowRunFinished. So the timer keeps showing the running message behind the dialog until the thread ends. I will split the teardown into EndRunStatus, which stops the timer if there is one and shows the idle text. UpdateRunStatus will call it, and so can the point just before the notice is shown. I would rather not rely on the modal dialog pausing the timer. The timer may be null, so EndRunStatus needs a guard. The header comment should say that a finished run is idle while its notice is shown. I still need to find where the notice is raised and call EndRunStatus there.

The test sets the supply's TriggerTimeout to 0.1 so a run completes. It polls every millisecond for QApplication::activeModalWidget() and records the status message the first time a modal appears. Then it checks that exactly one notice was shown and that the recorded message equals the idle text, "就绪".